Backing up, verifying, capturing and listing all talk to the service over a single connection, so every device's information and every device's areas are asked for one after another. On a large network this is slow. I want these jobs to be able to spread the work over several connections to the service. The user should choose how many with `--connections N`, falling back to an environment variable and then to 1. Results must keep their present order. The JSON output should report how many connections the service actually accepted.

Today every job in this file takes a `socket_handle& p_link` and hands it down. `look` passes it to `look_at_network`, and `read_devices` passes it to `read_device_areas`. The outcome is that one socket carries the listing, then each device's information question, then each device's area reads, strictly in sequence. That single connection is the whole reason a big network takes so long: the service could answer several devices at once, but we only ever have one question in flight.

The change I want is to thread a `service_connections&` through `back_up`, `verify`, `capture`, `list`, `look`, `backup_body` and `read_devices` in place of the socket. I considered having each job open extra sockets itself, or having `read_devices` open a pool on demand. I prefer one set, opened once by the caller and passed by reference. Every job would otherwise repeat the opening and its failure handling, and the look and the reads would pay twice for connections they could share. Inside this file the edits are mostly mechanical. The real work is in `look_at_network` and `read_device_areas`, which take the set, and in the caller that builds it from `m_connections`.

In `look_at_network` the listing stays on the first link, and so do the greeting and the never-reached check. The per-device information questions go through `p_links.run`, with each job writing only its own device. One thing must go: the insertion of each answered device's MAC key into `m_keys` while asking. With several links, other jobs read `m_keys` concurrently, so a write there would race. That is acceptable only because an answer echoes the identifier asked, so the listing already supplies all the network's keys. The link-lost flag also cannot be set mid-loop with an early return any more. I'll record it per device in a `char` vector, not `vector<bool>`, since packed bits aren't independently writable, and fold it into `m_link_lost` after `run` ends. The progress counter parameter drops out of that function.

Edge cases. The service may accept fewer connections than asked. The JSON must therefore report `p_links.accepted()`, not the requested count, so `verify_json`, `list_json` and the sync program's `run_json` gain a connections argument. They build their members from a shared `json_service(greeting, connections)` helper instead of the bare greeting. A Ctrl-C must still stop the work: each job checks `platform::interrupted()` and ends without asking. The order of `reads` still has to follow `p_macs` index by index, because `verify` relies on it. It walks the targets in file order and consumes reads only for `NAME_FOUND` targets, and `capture` pairs reads with answered devices in the same way.

Beyond this file, the header declarations change to the new parameter type and gain the include and the `m_connections` option. The `list` job changes as well. `main`'s parsing of `--connections` and of the environment variable still needs a look, as does the number validation there, and `read_device_areas` has to actually distribute its work across the links.

Tests should pin down several things. With one connection, every job behaves as before, except that the JSON `service` member now carries the accepted count. With several connections, backup bodies and verify results come out in the same order as with one. A service that accepts fewer connections than requested reports that smaller number. A device whose link fails leaves `m_link_lost` set and makes `list` return `JOB_FAILED`. A Ctrl-C during the look leaves the remaining devices unasked.